The engine's two-button abort question is defined in the wizard's drawing code, so engine code cannot ask it without pulling in the windowing layer. Its test source also only sees the question text. The engine should own the question and hand every text to whatever answers it.

Today `abort_alert` lives beside the drawn sub-window 997 in the wizard's questions file. It checks `abort_alert_source`, which receives only the question text, and otherwise runs its own modal loop. `select_alert_source` is defined in that same file. The engine header already declares `abort_alert`, but the definition sits on the wrong side. I will define `abort_alert` and its source in the engine's stops file. It forwards all five texts to the source and returns 3 when nothing is installed, which matches the existing "cannot be asked" answer. The drawn loop becomes `wiz_abort_question`, and the program installs it through `wiz_install_questions`. I prefer this to keeping a built-in UI fallback, because that fallback is exactly the dependency I want gone from the engine. The stops file's includes also move to their engine, files and runtime homes, such as `engine/stg.h`, `files/translate.h` and `runtime/url.h`.

Every test lambda that takes a single string has to accept the extra texts, for example with `auto&&...`. Tests that reset the sources to null in order to reach the drawn windows should call `wiz_install_questions` instead. One test should pin down that, with the drawn question installed but its window unable to open, `abort_alert` still returns 3. A scripted source should still decide the answer from the question text.